Stopping an import doesn't take effect once the file has been read. The CSV parse and the column scan run to the end whatever the size of the text, so a large file, or a file holding one huge record, keeps running for a long time after the user has asked it to stop. Both stages should notice a stop request as they go. The work left after a stop should be bounded however the text is shaped, and a stopped import should still end with no result.

In scanColumns, each group of columns goes through every row and hands each cell to its ColumnScanner, and the loop has no point where it looks for a stop. The parser behaves the same way: normaliseLineEnds and Splitter::run each make one pass over the whole text. Splitter::run can also memchr or search across everything left in one call. So after the read, a stop request can't end the import until the parse and the scan have both finished.

For the scan, I'll keep a running work count. Each cell adds a flat kWorkPerCell of 64 plus the byte length of its text, and a cell past the row's end adds only the flat amount. At the top of a row, once the count has reached about 1 MiB, I call Cancellation::checkpoint and reset the count. Counting rows alone would let rows of very long cells run a long way between checks. Counting bytes alone would let rows of short cells do the same. Checking once per row keeps the inner loop cheap, so one very wide row can still overrun a little. In the parser I'll check every 1 MiB of text. Each memchr or special-character search has to be capped at the next check mark, and it then continues rather than breaks when the cap falls before the end. Otherwise one long quoted field would scan straight past the mark.

Capping the search means a mark can fall inside a quoted field, or right on an escaped quote or a delimiter. A test should build fields of hundreds of kilobytes with quotes, commas and newlines inside, and check that every field reads back unchanged on one thread and in parallel. A second test should count the checkpoints for many short rows and for one huge record. It should then stop at a third, two thirds and the last check, and confirm each stop ends the import with no result.